The RenderStripes benchmark only measures stripes at one opacity, because it never sets one. Translucent stripes go through a separate blending path that mixes each colour sample with the source, and that path is being reworked for speed. Today there is no way to see what it costs beside the plain-copy floor. I want the render benchmark to run at both full opacity and a partial opacity, such as 50%, for every plane count and bit depth. The printed ratio summary should report each opacity on its own line, so the two paths can be compared directly.

The benchmark builds a `Frame` from the plane count and bit depth. It fills in the stripe block's gaps, thicknesses, colour code and `ignoreZeroPixel`, but it never touches `block.opacity`. Every `Render` case therefore runs at the block's default opacity, which is probably full. Any `job->blend` path that depends on opacity below 100 probably never runs. The blend loop is exactly what I am changing elsewhere. It gets an 8-bit lookup table of mixed values and reads the job fields into locals, so without a translucent case I have nothing to measure the change against.

The smallest fix is to give `Frame` a third constructor argument, opacity, defaulting to 100, and store it as `int16_t` in `block.opacity`. The default keeps `PlainCopy` and anything else that builds a `Frame` with two arguments unchanged. `Render` reads `state.range(2)`, and its `ArgsProduct` gains a third axis of {100, 50}. I choose 50 because it is a plain mid value that forces mixing. I don't add a separate translucent benchmark function, because one parameterised `Render` keeps the table uniform and the floor comparison the same.

The ratio reporter is where the real work lies. It currently builds a key of planes * 100 + bits from the first two slash-separated numbers in the run name, and keeps one `render_` entry per key. With a third argument, the two opacities would land on the same key and overwrite each other. So I find the third slash and key render results by key * 1000 + opacity. Opacity tops out at 100, so it fits below 1000. If a name ever lacks the third field, I treat it as 100. `copy_` stays keyed by planes and bits alone, since copying doesn't depend on opacity.

In `Finalize`, I recover the copy key by dividing the render key by 1000. Each opacity is then divided by the same copy time and the same `polls_` floor. The printed line gains the opacity as a percentage. With ordered keys, the 50% line probably prints just before the 100% line for each plane and bit combination, which reads well.

One parsing detail needs care. I compute `third` from `second + 1`. If `second` were npos, that would wrap to zero and find the first slash. Every name that gets this far carries at least two arguments, because `AbortPollsOnly` has no slash and is skipped earlier, so `second` is always found. Also, `third` is only used for `Render` names, and those have three arguments. The header comment should also say that the render takes opacity in percent.

To check the change, I expect eight `Render` rows per run where there were four, and one ratio line per plane, bit and opacity combination. The 100% rows should stay in line with the full-opacity render, which is probably what the old rows measured. The 50% rows should exercise the blend path at both 8 and 16 bits. Comparing the 50% ratio against the floor before and after the blend rework is what this is for. On this shared machine I rely on CPU time, as the header comment already says.